When a non-English language is picked in the login dialog, Qt's built-in texts stay in English. This covers the text fields' context menus and, later, the stock dialogs in the main window. They should follow the chosen language from the moment it is picked, and at startup too, so the interface is consistent.

Today the login dialog's language combo box calls m_controller->OnLanguageChanged(index) when an entry is activated. That updates the program's own strings, but nothing tells Qt's own translations about the choice. So the standard context menu on the user and password fields, and Qt's stock dialogs shown later from the main window, stay in English. The fix belongs at the point where the language is decided. I'll include widgets/QtTranslations.h and call UseQtTranslations with LanguageSelection() + 1 right after the controller handles the change. I'll also call it once after OnInitDialog, so a language restored from the saved settings applies before the user touches anything.

The +1 offset suggests the helper's language numbering starts one above the combo's index. I should check that mapping in QtTranslations before relying on it. It also matters that the call comes after the controller runs, so LanguageSelection() reflects the new choice. The main dialog includes the same header and may need its own calls there.

A test should pin down that choosing a language, and opening the dialog with a saved one, installs the matching Qt translator. Picking English again should probably drop it.